The main window has two separate teardown paths: one for when the user closes the connection, one for when the port is lost. They do the same job with the steps in a different order, and the "Ошибка соединения" dialog is written out in three places. This makes it easy for the paths to drift apart, so the window could be left in a different state depending on how the link ended. Both endings should leave the window in the same not-connected state. The connection-error dialog should look the same everywhere, keeping its current titles.

Today handleError closes the port if isLinkOpen(), then calls stopExchange, showNotConnected and setDefault before it reports anything. The order matters there, as its comment says: a hung-up port keeps raising ReadError on every event-loop pass, including the message box's, until it is closed. on_BT_Open_Connect_clicked does roughly the same for a user disconnect, but in a different order. It calls showNotConnected first, then closes whenever serial is non-null, then setDefault, and only then stopExchange. Separately, reportOpenFailure, onTimerTimeOut and handleError each build the same QMessageBox::critical call with "Ошибка соединения", Ok and NoButton. They differ only in the title: "Ошибка" in the first two and "Critical Error" for the lost link.

I want one teardown routine, dropLink, used by both handleError and the disconnect button. It closes first, guarded by isLinkOpen(), then calls stopExchange, showNotConnected and setDefault. That keeps the close-before-report guarantee that handleError depends on, and gives the user path the same order. I also want one showConnectionError(title) helper, so each caller keeps its existing title. I considered reusing reportOpenFailure for the lost-link case, since it also stops the exchange and shows the not-connected state. I rejected it because it writes its own "could not open" status text and doesn't call setDefault. Reusing the button handler for the lost-link case would also be wrong: it isn't meant to be called from an error signal.

For the user path this changes two small things. stopExchange now runs before the UI is reset rather than after, and close is skipped when the port isn't open rather than only when serial is null. I expect both to be harmless, but I still need to check that setDefault doesn't depend on the timer or the exchange still running. handleError keeps showing the dialog only for DeviceNotFoundError, OpenError and ResourceError. Both new helpers need declarations in the header, next to showNotConnected and stopExchange.

A test should check that a user disconnect and a lost-link error both leave BT_find enabled, BT_Write_values and BT_Read_values disabled, and the time-out not running. It should also check that a ReadError gives no dialog, while the three critical errors each give exactly one, with the "Critical Error" title.